When a prepositional phrase hangs from a head, the weigher looks up the distance table row for that head category, preposition and modifier category. A rare preposition such as "among", "via" or "due to" usually has no row of its own, so it gets the flat floor weight at every distance. Such a phrase then attaches to the farthest head the grammar allows as readily as to the nearest. When a preposition has no row of its own, it should be weighed by the distances that all prepositions together show under that head category. Other dependencies without a row should still get the floor.

Today `distance_weight` builds a key from the head category, the relation and the modifier category. It finds the row through the memo `distance_rows_`, asking `find_row` on first sight, and hands the row to `row_weight`. For a prepositional modifier the relation is the preposition word itself, so a rare preposition has no row under most heads. It then falls to `DistanceTable::kFloorWeight` for any `d`, and distance gives no pull toward the nearer attachment.

I will fall back to a pooled row. The table can hold a row named with a fixed relation, "<prep>", for all prepositions under a head category. I'll add that name as a public constant so tests can build such a table, intern it in the constructor, and move the row lookup out into a memoised `distance_row` that returns the row index or `kNoRow`. `distance_weight` gains a `prepositional` flag. If the first lookup gives `kNoRow` and the modifier is prepositional, it retries with the pooled relation. Keeping the fallback at row level, and not at weight level, lets `row_weight` still apply the floor when the pooled row is missing too. The memo keys stay triples, so the pooled lookup is cached like any other. `weight_of` passes `modifier.prepositional`; the `verb_like` swap to the "V" key still happens first, so a predicative preposition's subject is unaffected. Since `subj_` is not a preposition, its modifier is probably not prepositional anyway.

A test should pin three things. A preposition with no row of its own under V takes the pooled row's weight. A preposition with its own row ("with") keeps that row, not the pooled one. A non-prepositional dependency with no row still costs exactly the floor. The declaration in the header also needs the new parameter and the new helper.